The keyboard window test only checks that the focus frame contains the focused picture and does not cut across it. A frame that is too large, offset, or wrongly padded still passes. The test should require the frame to sit exactly two pixels outside the picture on every side, so that regressions in frame placement are caught.

Today tabGoesPaletteSceneButtonsInfo asserts that the frame geometry contains the picture rect. It also asserts that the frame's interior, shrunk by 2, either misses the picture's interior or fully contains the picture. That allows any generous or lopsided frame. PlaceFocusFrame builds the frame from the focused widget mapped into the window, enlarged by kFocusLine on each side. So the exact expectation is picture.adjusted(-2, -2, 2, 2), assuming kFocusLine is 2, which I should confirm. A single QCOMPARE states that directly and prints both rects when it fails, which the two QVERIFYs do not.

PlaceFocusFrame now only raises and shows the frame when the geometry changes or the frame is hidden. The test should still see a visible frame after tabbing, and the isVisible check stays. The test should pin the exact geometry for the focused picture. I will add a short comment about the two-pixel margin.